Screen::Restore and Screen::Release only flip `active`. They never tell the screen's texture list that activation was lost or regained. So when the application loses focus, a Direct3D screen's textures are not dropped, and they are not re-made when focus returns. Restore should ask the screen's texture list to restore all its textures, and Release should ask it to release them, before `active` changes. A screen without a texture list should behave as it does now. The order should be covered by a test.

Right now Restore sets `active` to 1 and Release sets it to 0, both returning 1. A comment explains why nothing more happens: RestoreAll and ReleaseAll belong to TextureList, which screenb.cpp only names through a forward declaration. Now that base/texture.h declares the class, the calls can go in. Including that header in the screen source lets Restore call GetTextureList()->RestoreAll() and Release call ReleaseAll(), each before `active` is assigned.

GetTextureList is virtual, and the base returns none, so each call needs a null guard. A screen without a list then behaves exactly as before. I call through GetTextureList rather than reaching into any derived field, so OglScreen and D3dScreen supply their own lists. The return values of RestoreAll and ReleaseAll are ignored, and Restore and Release still return 1. I'll update the header comment for slots 15 and 16 to describe this. The stale part references in these comments get cleaned up at the same time.

The test needs a way to plant a list. RecordingScreen gets a non-owned textureList pointer and a GetTextureList override that returns it. A small TextureList subclass notes each RestoreAll and ReleaseAll call together with the screen's `active` at that moment. Its NewTexture returns nullptr, since nothing creates textures here. Calling Release and then Restore should note "ReleaseAll(active 1); RestoreAll(active 0); ". That pins both the calls and their order relative to `active`. The test clears the pointer afterwards so the stack-allocated list is not touched later.